The history symmetry used to prune guesses only counts relabellings that keep each past guess fixed. Within a set of remaining codes, two past guesses that got the same answer can be swapped by a relabelling that still keeps the set, as with 0123 and 1032 both answered 0A1B. Those symmetries are missed today, so the search weighs more equivalent guesses than it needs to. The search should exploit them.

Today HistorySymmetry tries every position permutation and, for each one, builds the symbol map that sends each history guess onto itself. It keeps the map only when that map is one-to-one. That is correct but too narrow. Every code in a set gives each history guess the same answer, so any relabelling that sends the guesses onto guesses with equal answers still maps the set onto itself. I am adding a second constructor that takes the answers. For each permutation it searches recursively over ways of assigning each row to an unused row with the same answer, building the symbol map row by row and backtracking on a conflict. The old constructor delegates to it with a distinct tag per row, which gives back today's behaviour.

The identity still comes first, so trivial() keeps its meaning. The guess cache in SetSearch also has to be keyed on the answers as well as the history. A test should check that, after 0123 and 1032 both answered alike, fewer guesses are canonical than with the old constructor. It should also check that each guess splits the remaining codes into the same part sizes as its canonical image.